Asking for a bug report on a typical Linux desktop with no mail program set up does nothing the user can see. The mailto: link goes to the desktop's opener, the opener reports success, and nothing ever takes the mail. No report dialog appears, so the user cannot copy the report and send it some other way. When the desktop names no program for mailto:, the bug report should fall back to the same dialog already used when no mail program is available. That dialog shows the full report text, starting with the To and Subject lines, and offers copying to the clipboard.

Today the bug report action composes the mail and hands a mailto: URL to QDesktopServices. The existing fallback dialog, bugReportDialog with its bugReportText and btnCopyReport, is probably only reached when that hand-off reports failure. On a Linux desktop the hand-off goes through xdg-open, which is present and returns success even when no application is registered for mailto:. So the app believes the mail program opened, and the user is left with nothing. The cause is that "the opener accepted the URL" is taken to mean "a mail program will handle it". On this kind of desktop that is not true.

The more reliable signal is whether the desktop names a default handler for the mailto: scheme, which xdg-mime can answer. I prefer asking that before opening over relying on the return value of openUrl, which is the signal that fails here. I also prefer it to a delay-then-guess heuristic. When no handler is named, the dialog path should be taken directly, and the mailto: URL should not be opened at all. Where xdg-mime itself is missing, I should probably keep the current behaviour rather than always showing the dialog. That part of the application code still needs a careful look.

The tests need a way to control what the desktop claims. I intend a test-environment helper, DesktopMailSetting, that sets up a desktop with or without a mail program for its lifetime. initTestCase keeps one alive, set to "has a mail program", so that the existing tests still route through the MailCatcher registered as the mailto handler. A test that needs the other setting creates its own local instance on top of that one.

The new test, bugReportOnADesktopThatNamesNoMailProgram, first requires xdg-mime to exist, with a message pointing to the dependency setup script, so that a missing tool does not pass silently. It then starts a window, loads the OddName.qtp fixture plugin, and triggers acBugReport. It checks that the dialog is visible and that its text begins with the expected To and Subject lines. Finally it checks that the catcher received nothing, because the mailto: URL must not be opened on this path. The existing copy test already makes that same check that nothing was opened.